Writes to files and to the container directory on a PKCS #11 token can silently lose another program's changes. Today a replacement just creates the new object and destroys whatever old ones exist. If another program, possibly on another machine where no local lock applies, wrote the same object after we read it, our write overwrites theirs and still reports success. A write that another writer has overtaken should fail with a distinct "changed" status, never be reported done. Writes should also work on modules that refuse public data objects, such as tpm2-pkcs11, and fail clearly when a module accepts no data objects at all.

Right now ReplaceDataObject finds the existing objects under the label, creates a new public data object, and destroys the old ones. That ordering covers an interruption, since one of the two objects always survives. It does nothing about concurrency. It never checks that the token still holds the value the caller based its write on, and it never checks that nobody else created or removed objects while it ran. It also hard-codes CKA_PRIVATE false, so a module that rejects public data objects makes every write fail.

I want the caller to hand over what it expects to find: a pointer to the bytes it read, or null for "must not exist yet". The replacement then compares that against the token. After creating the new object, I search again. The set found must be exactly the old handles plus the new one. Anything else means another writer got in, so my new object is destroyed and the answer is P11ST_CHANGED. I put that set comparison into its own CommitReplacement, taking old, created and now, so tests can drive it directly without staging a real race. If destroying an old object returns a bad handle, it vanished under me, and that also maps to P11ST_CHANGED. The same mapping applies when ReadDataObject's attribute read fails because the object disappeared between the find and the read. Object creation tries public first and falls back to private when the module answers CKR_ATTRIBUTE_VALUE_INVALID or CKR_TEMPLATE_INCONSISTENT. If both are refused, the answer is P11ST_NO_DATA_OBJECTS.

The expected value has to come from somewhere. I considered having the writer re-read just before writing, but that only narrows the race: it compares against the current value, not the one the user actually saw. So I record what a connection read or wrote, keyed by connection and label. RememberRead, RememberedRead and ForgetRead manage that record, and ForgetConnection clears it when the connection ends. That is why Cryptoki now carries the slot and the connection handle, with 0 meaning none. The file code remembers contents on read and, before writing, refuses with P11ST_CHANGED if the remembered value differs from what is on the token now. ReadContainerNames caches the directory once per connection, so a directory write over a changed directory fails. The file operations and the other callers of ReplaceDataObject all need the extra argument. A short settle delay probably helps the recheck catch another writer still in flight.

Tests should run through the shim in front of SoftHSMv2. They should cover a second writer slipping in between create and recheck, which must give P11ST_CHANGED and leave no extra object behind. They should cover a module that refuses public objects, where writes must still succeed as private ones, and one that refuses all data objects, which must give P11ST_NO_DATA_OBJECTS. Finally, a read followed by another connection's write must make the first connection's write fail.